The main window is becoming resizable: it remembers its place, lays itself out on WM_SIZE and can start maximised. Our out-of-process test driver, though, cannot see any of that. It cannot tell us the work area, where the window sits, or how large its client area and tree are. It cannot report whether any visible control has been pushed outside the client area, and it cannot maximise the window. Its list-view dump also gives column widths but not the list's own visible width. Scripted tests need all of this to check layout after resizing and maximising.

The driver already works through a small table of commands, each taking a fixed number of arguments. NeedMain finds the main window and stores it in g_main. ListDump prints "columns" followed by each column's width from LVM_GETCOLUMNWIDTH, then prints a "row" line for each item. Nothing in the driver reports geometry, and there is no way to change the window's show state except close, which posts WM_CLOSE. Now that the main dialog handles WM_SIZE and WM_GETMINMAXINFO and can be shown with SW_SHOWMAXIMIZED, the scripts need to observe the results and trigger a maximise themselves.

For list-dump, a script deciding whether the columns fill the list, or overflow it, needs the list's client width next to the column widths. I will read GetClientRect on the list and print "width W" on its own line after the columns line. Client coordinates start at zero, so right is the width. Existing scripts that read "columns" and "row" lines are probably unaffected, but any that expect the row lines straight after the columns line still need a look.

For layout, I will print the work area from SPI_GETWORKAREA, the window's screen rect as "frame", the main client size, and the tree view's client height as "tree-height". The tree comes from the driver's existing TreeView helper. The useful check is whether any visible control is clipped. I will map the main client rect into screen coordinates with MapWindowPoints and compare each child's GetWindowRect against it. A child counts as wholly inside if intersecting it with the client area leaves it unchanged, which is an EqualRect test on the IntersectRect result. Comparing edges by hand would also work, but the intersection reads more clearly.

EnumChildWindows walks all descendants, not just direct children, so controls on the embedded page dialogs are checked too. Comparing everything in screen coordinates is what makes that work wherever a control is nested. I will skip hidden windows, because pages that are not shown may sit anywhere. One edge case remains: a visible child nested inside a hidden parent still reports IsWindowVisible as false, which is the behaviour I want. Each offender prints its ID and class, then a total line, "outside N". A script can then assert "outside 0" and still get a useful report when something fails. The callback is a captureless lambda, so it converts to WNDENUMPROC, and I pass the client rect and the counter through LPARAM.

For maximise, I will use ShowWindowAsync with SW_MAXIMIZE, because the window belongs to another process and its thread may be busy. Then I wait with WaitUntil until IsZoomed is true, and fail with a message if it never becomes true. The app also saves its placement on close, so a later "layout" after reopening can show whether the maximised state was restored.

Both commands take no arguments and go into kCommands, and the usage comment at the top of the file lists them. A test script should maximise the window, run layout, and expect "outside 0", a frame that matches the work area, and a larger tree height. It should also dump the overview list and check that its width grows.